The CLI tests start child programs through a run_program helper that is included by bare name rather than from the shared test support folder. Its result field is called exit_code, although the helper's own documentation speaks of an exit status. Tests that only need to run a program in a given folder have to go through the general run options. I want every test to use one shared helper from the support folder, with a result field named like the documentation, and a direct way to say which folder a program should run in, so the test files read the same way.

Today this test file includes "run_program.h" by bare name, next to "support/corpus.h" and "support/test_paths.h", which already come from the support folder. It reads the outcome of every child process through run.exit_code. That happens in document_of, in the argument table test, in the golden file comparison, in the default roots test and in the --out test. The last of these also calls run_program directly with /bin/sh and a working folder, to send the listgauge document into /dev/full. Another test file, the one that regenerates the example fixtures, includes the same header the same way and reads exit_code too.

The shared helper in the support namespace sastest documents that a program that cannot be started ends with exit status 127. So the field name and the documentation disagree. I am moving both files to include "support/run_program.h" and renaming the field to exit_status at every place it is read. The rename has to cover every use, or the build fails, and that is the check I want. Both files need the same edits. Other test files may read the field too, so I still need to search the whole test tree for exit_code on a ProgramRun and for the bare include.

The helper takes a RunOptions with a default, and working_dir is one of its members. Calls like the /bin/sh one pass a plain path as the third argument. I could make each caller build a RunOptions, but that adds noise to tests that only care about the folder. So I am adding a second overload that takes a std::filesystem::path working_dir and forwards to the options version. The edge case is an empty path. In that case I leave working_dir unset, so the program runs in the test's own folder. That rule goes into the header comment. Otherwise an empty path could be read as "change to nowhere". The listgauge helper in this file probably forwards its cwd the same way, so it should resolve to the new overload without change.

One name stays as it is on purpose. The local Case struct in the argument test has its own exit_code member. That is the test's expected value, not the helper's result, so only the left side of that comparison changes.

Behaviour must not change. Every expected status stays as it is: 0 for successful runs, 1 for the missing-input case, for the unwritable --out path and for /dev/full, and the table values for argument errors. The stderr texts stay the same too, including "No space left on device\n".

For testing, the existing tests already pin this down once they build against the moved header. The golden document test, the --out round trip, the missing-roots test and the /dev/full case all run through the new overload with a working folder set. The fixture regeneration test covers the options version with default options. If I want the empty-path rule checked on its own, a small support test could run a program with an empty working_dir and compare what it reports as its folder with the test's own.